Writing output to a name is handled inconsistently. Devices, pipes and other names for standard output can be treated like regular files that are emptied, cut back or replaced. A lookup failure, such as an unsearchable folder or a loop of links, can be read as "file not there." Every writer should reach the same target the same way, and a real lookup error should stop the run instead of being ignored.

This header currently declares link_target, which follows the chain of symbolic links that a name starts and returns the end of it or an error number such as ELOOP. It also declares open_data_stream, which treats "-" as standard output and opens any other name in the binary form of the given mode. Each caller decides for itself what a name reaches. So a device or pipe can end up opened as if it were a file, and a failed lookup can quietly pass for "not there." The shared support code now answers this once through ku_write_target and the ku_target kinds STDOUT, STREAM and FILE. That makes link_target redundant, and I drop it here.

In its place I declare name_taken(name, st). It returns whether something is there and can fill in a struct stat, which is why sys/stat.h now gets included. Any failure other than "not there" ends the process, so EACCES on a folder or a link loop can never become the answer false. open_data_stream keeps its name, but its comment changes to describe the new behaviour. "-" means standard input when reading. When writing, what the name reaches decides whether it is written where it stands, emptied, or appended to. On failure it returns null with errno set.

Every former caller of link_target still needs a look and a move to the new calls. Tests should cover these cases: "-" used for both reading and writing; a FIFO and /dev/null left uncut; a link loop and an unsearchable folder making the process exit instead of reporting "not there"; and a plain missing file still reported as not taken.